The gzip interoperability tests leave scratch directories behind when an assertion fails partway through, because cleanup only happens on the last line. They also run "gzip" and "python3" by bare name, which ties them to whatever the shell finds on PATH. Their skip messages say only that a tool is missing, with no hint of how to get it. I want these tests to clean up their scratch space however they end. They should invoke the tools they actually found, and their skip messages should tell a developer which package to install. They should also behave the same way as the other tool-dependent tests in the suite.

Right now StandardToolsAcceptOurMembers and ReadsStandardMembersWithRealTimeStamps both gate on ToolExists. They then make a directory through ScratchDir, write files with the file-local WriteFile, shell out to "gzip" or "python3" by bare name, and finally call std::filesystem::remove_all on the directory. That last call is the weak point. The first test's python step is an ASSERT_EQ, and an ASSERT failure returns from the test body early. The second test's gzip -k -9 step is also an ASSERT_EQ. In either case remove_all never runs and the directory is left on disk. Checking for a tool and then calling it by name can also disagree about which binary runs.

The shared test support already has the pieces I need, and the XML document tests are moving to them too. support::FindTool returns the resolved path, or an empty string when the tool is absent. support::Missing builds a skip message from the tool name and the package that provides it. support::ScratchFolder owns a directory and removes it on destruction, and Folder() hands back the path. support::WriteFile and support::ReadFile replace the local helpers. Putting cleanup in a scoped owner covers every exit path, including early ASSERT returns and skips. That is better than sprinkling remove_all calls or wrapping the body in a try block, which still misses gtest's fatal-assertion returns.

A few details matter. I keep the resolved tool strings and build each command from them, as in gzip + " -t ", so the binary that was found is the binary that runs. The scratch prefixes follow the pattern the XML tests use, "zarnik-report-gzip-" and "zarnik-report-gunzip-". I take dir as a const reference to scratch.Folder(), so the ScratchFolder must outlive every use of it. Declaring it before dir, in the same scope, guarantees that. Both tools get their own skip check, so the message names the one that is actually missing; gzip and python3 both come from packages of the same name. The trailing remove_all calls go away, because ScratchFolder now does that work. Once nothing uses ToolExists, ScratchDir, or the local WriteFile and ReadFile, they can probably be deleted from this file, but I'll check first.

The tests keep asserting the same things. gzip -t accepts both our full-level member and the empty one. Python's gzip module reads back the exact bytes. GUnzip decodes a member made by gzip -k -9 and recovers the stored name "plain.txt". The new guarantee to keep in mind is that no zarnik-report-gzip-* or zarnik-report-gunzip-* directory remains after a run, even when one of these tests fails.